At fractional display scale factors such as 1.25 or 1.75, the one-pixel outer frame of a speed button can come out thinner than a device pixel. It then fades or vanishes on some edges, while panels and bevels already render solid edges. The speed button's outer frame should cover at least one device pixel at every ratio, and exactly the scale factor's worth at whole factors. That keeps its 3D look crisp on high-DPI screens.

The scale-factor test currently paints a TPanel and a lowered bsBox TBevel at ratios 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. For each, it measures with depth() how many device pixels the top-left and bottom-right edge colours cover on each side. TSpeedButton is not in that list. Its outer frame is probably drawn with one-logical-pixel lines that are not snapped to device pixels. At non-integer ratios those lines can land on half pixels and get antialiased away, so the expected highlight or dark-shadow colour never shows at full strength. I will give the button's frame painting the same device-pixel treatment the panel and bevel edges probably already get, rather than writing a separate rule for the button. Its exact path needs a look in the Buttons code.

For the test, I add the button as a third case, sized 25 by 25. Its outer frame should show clBtnHighlight on the top and left and cl3DDkShadow on the bottom and right. The bevel uses clBtnHighlight as its bottom-right colour, so the bottom-right colour differs per case. To keep the colour masking in one place I add a small rgbOf helper and use it for light and shadow as well, and the header needs the Buttons include. Pinning the button's dark edge to cl3DDkShadow in particular checks that the outermost ring, not an inner shadow line, meets the coverage rule. That rule is at least one device pixel at every ratio and exactly the factor at whole ratios.